Each command-line option's validation rule is wired up through a positional array of function pointers indexed by option ID. That array has to be kept in exactly the same order as the option enumeration, and nothing checks this. Adding or reordering an option can silently run the wrong rule against it. The rule for each option should live with the rest of that option's definition, so that one central description covers each option. Validation behaviour must stay unchanged: the same combination checks run, then the per-option rules in the order the options were parsed.

Today ValidateOptions first calls CheckCombinations, then walks parser.Order. For each option it builds an SRule and calls kRules[id]. kRules is a file-local array of eNumOptions function pointers that lists RuleInput, RuleInputColourSpace, RuleOutput and so on purely by position. Several entries are the same function (RuleNothing, RuleSetsFlag), so a shift by one slot would not even look wrong. The real danger is that the mapping from option to rule sits only in the ordering, far from wherever the options themselves are declared.

I want the validator to be a member of the option table entry: kOptionTable[id].Validate. Then an option's name, its parameters and its rule can be declared together. To allow that, the rule functions and SRule can no longer hide in an anonymous namespace, because the table is defined elsewhere and needs to name them. I'm moving them into a named namespace, optionrules, and adding a header, OptionRules.h, that declares SRule and the rule functions for the table to reference. ValidateOptions then qualifies CheckCombinations and SRule with that namespace. I considered keeping kRules and adding a static_assert on its size. That catches a wrong count but not a wrong order, so it doesn't solve the problem.

The rest of this work happens in other files. The option table struct needs a Validate field whose type matches bool(*)(optionrules::SRule&). Every entry must be filled with the rule kRules currently gives it. Rules referenced from the table need declarations in the header. I should check the table's own header doesn't create an include cycle with OptionRules.h. For tests, I want to pin down that each option still reaches the same rule: an invalid parameter for, say, rotate or quality should still fail with the same log, and flag-only options should still pass.